Under the undefined-behaviour sanitizer, the code that counts the keys held by Qt's accessibility bridge fails. It reads the private key queue of QSpiApplicationAdaptor, but that class is not exported. Its type information cannot be resolved here, so the sanitizer's dynamic-type check trips when the held-keys count is taken. Sanitized builds and tests should be able to read that count cleanly, and unsanitized builds should behave as before.

At present, heldKeys finds the key holder with findKeyHolder and static_casts the QObject to QSpiApplicationAdaptor. It then calls keysHeldBy, which returns a reference to the private keyEvents queue. That friend function is defined inside the explicit instantiation of HeldKeysOf, which is allowed to name the private member, and the caller takes .size() of the queue. The sanitizer's vptr check instruments the downcast and the member access through the adaptor pointer. Because the adaptor class is not exported from Qt, its type info probably can't be matched across the library boundary, so the check reports an error even though the object really is that type. I can't drop the attribute onto heldKeys as a whole, since that would stop checking unrelated code. So I'm narrowing the unchecked part to one small function marked no_sanitize("vptr"). It takes the QObject*, reinterpret_casts it, and returns only the size.

To do that, the friend trick now hands back the member pointer itself rather than a reference. The access through it can then happen inside the unsanitized function, and the instantiation stays free of any dereference that could be instrumented. A null keyHolder_ still gives 0. A test run under the sanitizer should take heldKeys while the bridge holds keys and get the right count with no report, and with no bridge present the count should be 0.